When a statement is refused before it runs, for example because binding against the catalog fails, the error the driver throws carries only the message text. It loses the SQL Server message number, so callers cannot tell which refusal it was by number. Those errors should carry that number, and should carry 0 when the words are the driver's own.

Today SqliteStatements::Fail takes only a message and the command text shown, so the SQLite session passes just those two to ThrowError. In the bind path, the session checks RefusedBeforeRunning(bound.error->number) and then calls Fail with only the message and shown. The number that decided the refusal is dropped at exactly the point where it is known. I am adding a third parameter, sql_server_number, to Fail, with a default of 0. Existing callers whose messages are the driver's own words keep compiling and report 0. The bind path passes bound.error->number through. The SqliteSession override forwards it to ThrowError. ThrowError probably already takes a number and an SQLite code, since the savepoint calls now pass 0 and an extended errcode. Those savepoint calls also get their SQLite code recorded.

The default argument sits on the pure virtual. Overrides must repeat the parameter but not the default, because the default is chosen by the static type. Any other implementations of SqliteStatements still need a look so that they match the new signature. A test should run a statement that fails binding and check that the thrown error carries bound's number. It should also check that a driver-worded refusal reports 0.